Closing the program while one of its threads waits on a network share that has stopped answering should still end the program by itself, with exit code 0. Today only one case is checked: the hashing worker stuck in a read. Other threads can also get stuck on such a share. The folder tree lists a folder when it is expanded, and the checksum-file job reads a list the user picked. If either of those is stuck when the user closes the window, the program may hang at exit or finish only after the share recovers. Every such case should be covered, so that a hung share never keeps the program from closing.

The stalled-mount scenario currently runs a single fixed test. It mounts a StallMount that holds "read", starts a child with the kind "stalled" and starts a watchdog thread. If the child has not ended after a minute, the watchdog releases the mount and records that it let go. The test then expects that nothing was let go and that the exit code is 0. That only proves the worker thread is handled. The folder tree's reader and the file job can also block in the same way, and nothing checks that ShutDown copes with them.

I want the same test body for three cases, so I am making it value-parameterized over a pair: the child kind, and the mount operation to hold. The worker case stays "stalled" with "read". A folder-tree case holds "readdir", since expanding a folder lists it and asks whether its subfolders have children. A checksum-file case holds "getattr", because looking up the chosen file is where that job blocks. I need to confirm that StallMount accepts "readdir" and "getattr" as names to hold. A PrintTo for the pair and a name generator give readable case names in test output.

The child for the two new kinds differs too much from RunCaseAndClose to fold into it. That function selects a tree folder for every kind other than "idle", and these cases need a different setup. The tree case switches to the files tab, selects the mount's folder, gives the tree focus and presses Right to expand it, which sends the reader into the hung listing. The list case scripts the open dialog to return folder + "small.txt" and picks the verify entry from the task list's menu. That relies on the mount path ending in a separator, which I should check. So RunCaseAndClose will hand these two kinds to a separate function. The declarations of IsFileJobBusy and VerifyEntry probably come from the file-jobs and task-list-menu headers, so those includes go in.

There is one edge case for the list case. If the job is not actually stuck after 200 ms of serving events, the case would pass without testing anything. So it returns SetUpFailed when IsFileJobBusy reports false. For the tree case I have no equally direct probe, so I rely on the held readdir. After that, the child requests close and waits up to 60 for event serving to stop, reporting CloseNotHandled otherwise. Then it calls ShutDown(0). If ShutDown ever returns, the process would go on to wait for the blocked thread at its end. The child reports that with a new exit code, 7, placed next to the existing ones.

On the program side, ShutDown probably needs to learn about the tree reader and the file job, and end the process directly when either is still blocked, as it presumably already does for the worker. I still need to look at how those threads are tracked before I know how much has to change there.

Each case should pin down two things. First, the child ends with exit code 0 while the mount still holds its operation. Second, the watchdog never had to let the mount go. Any setup or close failure should show up as its own distinct nonzero code, not a hang. I am also updating the test's comment and its name, since they no longer describe just a worker read.